On the logon screen, accepting a new trip ID compares the raw typed text against the existing trips. A blank ID gets through, and an ID typed with surrounding spaces slips past the duplicate check. The trip written out is the trimmed ID, so a blank or already-taken ID should be refused, with a clear message for the blank case.

Today cmdTripAccept_Click runs the trip query for the organization. It then walks MSHFlexTrip's rows, comparing txtTrip.text() untrimmed and case-insensitively against each trimmed first-column cell, and shows frameError on a match. The grid side is trimmed but the typed side is not, so " T1" never matches "T1". Nothing at all stops an empty ID. The writers print the ID trimmed, so the check should judge that same trimmed value. I'll trim once into typed before anything else. If it is empty, I show "A Trip ID Code Cannot Be Blank. Please Enter A Trip ID Code.", put focus back on txtTrip, and return before any query runs. The duplicate loop then compares typed.

An ID made only of spaces counts as blank. Tests should cover empty and all-space input getting the message without a query, and a padded or differently cased existing ID raising frameError. The rest of the accept path probably still reads txtTrip.text() and needs a look to see whether it should use the trimmed value too.